The operations on the working tables of the declaration being edited (acts, properties, parties and property shares) sit in namespaces with opaque all-caps names ending in _MOD, such as PTMPELIMINA_MOD or PCONTRATANTESVAL_MOD. From a call site nobody can tell what an operation does without opening it. Give each group a lowercase name that says what it does, and do the same for the bounded record-lock helper. Keep every operation's signature and behaviour exactly as it is. The aim is readable call sites and tests, with no functional change.

Right now each working-table operation is its own namespace holding one `Execute`. `PTMPELIMINA_MOD` empties the five working tables through `working_tables::EmptyAll` in one transaction. `PCUENTAACTOS_MOD` sets `nextActNumber` to the TMPIMPUESTOS row count plus one. `PTMPAGREGAIMPUESTO_MOD` and `PTMPBORRAIMPUESTO_MOD` add and delete an act. `PAGREGAINMUEBLES_MOD` and `PBORRATEMPORALES_MOD` add and delete share rows on side "I" or "T". `PBORRAPARTESSINACTO_MOD` removes share rows whose act no longer exists and returns a count, or -1. `PASIGNADJINM_MOD` writes the declaration key into TMPINMUEBLESTAS. `PTRANSINMUEBLES_MOD` transfers the share lines. The remaining namespaces handle properties and parties, and `PCONTRATANTESVAL_MOD` sets the parties' closed flags and reports a count. The names don't describe any of this, which is the whole problem.

I'll rename each namespace after what it does: `working_tables_clear`, `next_act_number`, `working_act_add`, `working_act_delete`, `working_acts_clear`, `working_share_add`, `working_shares_delete`, `orphan_shares_delete`, `shares_key_assign`, `shares_transfer`, `working_property_add`, `working_property_delete`, `working_party_add`, `working_party_delete` and `working_parties_close`. `SeekAndLock` calls the bounded lock helper as `vn_stdfu_mod::EditRecord`. That helper is moving to `lock_wait`, so the call here has to follow.

I could instead fold everything into free functions or a class, but I'm keeping the namespace-plus-`Execute` shape. That way every call site only changes its qualifier, the signatures stay identical, and the change reads as a pure rename. The bodies stay untouched, including the anonymous helper namespace inside `shares_transfer` and the ignored `decJurId`, `actCode` and `feeCode` parameters of the act delete.

The new names must not collide with anything already in `kodavi`. `working_tables` already exists, since `EmptyAll` lives there, so the clear-all operation gets the distinct name `working_tables_clear` rather than going into that namespace. I also need to check each name against other namespaces in the project. The closing `}  // namespace` comments must be updated so they match their openings.

Several other places have to change with this. The header declarations need the new names. Its comment on `WorkingAct` refers to the inputs of the act-add operation by the old name and must use the new one. I'll also add a first-line comment to the header that lists the old names, so anyone searching for them still lands in the right file. The lock helper's own file is being renamed separately, and I still need to confirm that nothing else calls `vn_stdfu_mod`. The test fixtures (`AddAct`, `ShareAct`, `AddProperty`, `Next`) and the working-table tests call these operations directly and must switch to the new names. Any UI or save code that calls the old names also needs a look, because the compiler will reject stale qualifiers.

Since nothing should change in behaviour, the existing tests are the check, with only their qualifiers updated. Their expectations stay as they are:
- act numbering does not advance after a failed add;
- deleting an act renumbers the later acts and their shares on both sides;
- an unknown row id deletes nothing;
- side "X" is rejected while "I " with trailing blanks is accepted;
- the orphan-share cleanup removes 4 rows the first time and 0 the second.

If the rename compiles cleanly everywhere and all of these pass unchanged, it is complete.